The export button in the main window does nothing when clicked: the event dispatcher deliberately ignores it, along with the labels. Users who load a duplicate log cannot write the record list out from the window. Clicking the export button should export the record list.

Right now DispatchEvent routes sort clicks to SortByOption and find-field text changes to ApplyFindFilter. Everything else falls through, and a comment says the export button and the labels do nothing. So the button is there in the UI but dead. I want to add a branch for ExportButton with kLeftClick that calls an ExportRecordList routine declared in a new ExportCommand header. That keeps the dispatcher a thin router, like the other branches, and I'll update the comment so it only mentions the labels.

The export probably needs to know which log is loaded, perhaps to place or name the output. So LoadDuplicateLog in ViewCommands should call RememberLoadedLog(path) once a path is chosen. It has to happen before the read attempt, because that is when the path is known. The edge cases then still need thought. One is exporting before any log is loaded. Another is a path that was remembered but failed to read, which is possible because the path is remembered even when ReadDuplicateLog fails. The routine should handle both gracefully. The write step probably relies on WriteToFile, which already loops over partial writes. A test should pin down that a left click on ExportButton triggers the export exactly once. It should also check that other event types on that button still do nothing.